The test suites repeat checks that the reference's worked examples already make, such as a nested call with an index that names no method. Trim that overlap so each behaviour is checked once and the tests hold only what the examples leave uncovered.

Today EveryArgumentFormFillsItsSlots does two jobs. It checks that each argument form fills its slots, ending with seen equal to slots. It then opens a.bin as the current file and, in both the old and the new mode, calls XoHighLev::CallNested with -1 and with kNestedMethodNames.size(). It expects the outcome {262, 0, 262} and r left at kMissingValue. That second part is about rejecting bad indices, not about slots. It is probably the same case a reference example exercises, so keeping it doubles the maintenance for no added coverage. I drop that whole block, including the file it opens, and leave the slot loop alone so the test covers only what its name says.

Before dropping it I still need to confirm the reference example really covers both edges (below zero and one past the end) in both modes. It must also do so with a current file open, because the comment notes that the new mode's restore checks that. If any of those is missing, that one case belongs in a focused test rather than here. The same pruning goes on in the FumTest list-separator, settings and reset tests and in the MemberTable test, so the suites stay consistent.